Each screen hard-codes how it is left and what it returns to. It sets MenuCursor, EditMode and ScreenHandler by hand, with private menu-row constants. Each screen also keeps its own copy of value limits such as the last zone index. These copies can drift when the menu layout or a setting's range changes. Navigation and limits should each come from one shared definition, so every screen behaves consistently.

Today HomeScreen opens the main menu on KEY_MENU by zeroing MenuCursor and EditMode and assigning MainMenuScreen to ScreenHandler. The zone pages step SecondZone with WrapUp and WrapDown against a file-local LAST_ZONE, computed as ZONE_COUNT - 1. The same constant is duplicated in the zone editors. The time-setup and timer editors repeat the same pattern with their own MENU_ENTRY_* row numbers and literal limits such as 59 and 99. The cause is that nothing shared owns the menu tree or the setting ranges.

I'm moving to shared per-setting bounds (SecondZone_MAX and similar) and shared navigation (OpenScreen, ReturnToParent, ChildScreen), so screens stop encoding their parent's row numbers. Here HomeScreen calls OpenScreen(MainMenuScreen), and the local LAST_ZONE goes away. Those helpers and bounds probably live in a common header that still needs checking. SecondZone_MAX must equal ZONE_COUNT - 1. Tests should pin that wrapping from the last zone returns to 0 and back, and that MENU from home lands on the main menu with the cursor at 0 and edit mode off.